Calendar names (the words that map to each calendar type and back) and the compact formatting of a converted date or Maya long count are buried in the command-line and batch-conversion code. Other parts, such as the GEDCOM handling and a further module, need the same helpers. Today they have to pull in unrelated command-line and batch headers to get them. These shared pieces should live on their own so that each caller depends only on what it uses.

The command-line file keeps the `motsCalendriers` table: it lists each calendar word in the same order as the calendar type enum. `typeDepuisMot` scans that table and returns `CALENDRIER_INCONNU` when nothing matches. `motDuType` bounds-checks against `nombreCalendriers` and returns an empty view outside that range. The batch file holds `ecrireResultat` along with its private `paires` digit table and `ecrireEntier`. For Maya, `ecrireResultat` writes the six long-count places joined by dots, then a comma, then the four Tzolkin/Haab numbers, each preceded by a space. For every other calendar it writes year, month and day separated by spaces. Other sources include `lignecommande.h` or `lot.h` only to reach these functions, or the channel type. That coupling is the problem.

I'll move the word table and both lookups, together with `ecrireResultat` and its helpers, into a new `main/resultat` unit, unchanged. The `Canaux` type goes to `main/canaux.h`. Each file then includes exactly what it uses. The includes in the GEDCOM and other files need updating, and the build list probably needs the new source. Tests should pin the round trip between word and type for every calendar, the unknown word, an out-of-range type giving an empty word, and the exact output of `ecrireResultat`: one and two digits, the 100 and 10000 edges, negative years, and the Maya layout.